While a script prints without pausing, the window stops answering the user until the script goes quiet. The thread that waits for an engine call, or for all engine workers to finish, keeps serving the queue, but it only lets the platform handle its messages after 100 ms with nothing arriving. A steady stream of output means that moment never comes. The wait should let the platform handle its messages at short, regular intervals however busy the queue is, so the window stays responsive during heavy output. The public comments on both waits should describe the new behaviour.

Today RunInEngine and WaitForEngineWorkers each run their own loop. The loop releases barriers, runs ServeLocked until the queue is empty, checks whether it is done, and then calls wait_for with 100 ms and a predicate that becomes true when the queue is non-empty. If the predicate wakes it, the loop goes back to the top. Only when the full 100 ms passes with nothing queued does it call CallIdle. A script that prints steadily keeps refilling the queue, so the timeout never expires and Idle is never called. That is why the window freezes.

I want a guarantee based on elapsed time rather than on how quiet the queue is: Idle runs at least every 20 ms whatever arrives. I will name the interval kIdleEvery and use steady_clock for the measurement. The two loops are almost identical, so I will merge them into one helper, WaitServing. It takes the lock, the idle callback and an "over" predicate. It keeps a nextIdle deadline, serves the queue up to that deadline, returns if over holds, calls Idle and moves the deadline forward once the deadline has passed, and otherwise waits with wait_until on nextIdle. The wait's predicate is a non-empty queue or over.

ServeLocked also needs a limit, or a queue that refills as fast as it drains would keep it inside its own loop forever. I will give it an until parameter that defaults to time_point::max. It checks the clock after each task, once the lock is taken again. Because of the default, any other caller that drains the queue, probably ServeEngineQueue, behaves exactly as before. The check runs only after a task, so a slow task can still overrun the 20 ms. Each call still runs at least one task whenever the queue holds something, so the queue always makes progress.

Some details need care. The over predicate is evaluated with the lock held, both directly and inside wait_until. The predicate for RunInEngine has a side effect: it marks the call as flushed when the call is done but the pipe reader has stopped. That is harmless to repeat, but it must stay inside the predicate so the check happens on every pass, as it does now. For WaitForEngineWorkers the existing note still applies: a worker counts as done once its call state says so, even while the frame waiting for it is further down the same stack, and nesting must keep working. CallIdle and tasks still run without the lock, so nested RunInEngine calls from Idle or from a task continue to work.

Calling Idle every 20 ms under heavy output makes the repaint cost of each appended run matter much more. The status log probably needs to batch appended text into one document change rather than one per run, and its tests would then flush pending text before reading the document. That batching is a separate concern from this wait. The header comment for RunInEngine needs to change from 100 ms to 20 ms and explain the "however much the queue brings" guarantee, and the one for WaitForEngineWorkers, which names no interval, should say it calls Idle as RunInEngine does.

A test should start a call whose worker floods the queue with tasks without pause, then check that Idle is called repeatedly during the call, with gaps not much longer than the interval plus one task's duration. It should also check that every queued task still runs in order and that the call returns once done and flushed. A matching test for WaitForEngineWorkers should show that it returns when the worker count reaches zero even while Idle keeps running.